The main window drives its scan through process-wide state. It decides whether work is still running, pauses, stops and waits through global calls that reach whatever scan happens to be current. This ties the GUI to one hidden scan and makes ownership unclear. The window should own the scan it started and act only on that one.

Today MainWindow asks ScanThreadsRunning(), ScanState() and CurrentSession(), and calls StopScan() and WaitForScanThreads(). All of these are globals. WorkRunning, OnDeviceLost, BackFromResults and StopAndWait all go through them, and the progress strip does the same for pause, resume, stop and the clock. I want StartScan to hand back the session it created. The window keeps that as a shared_ptr<ScanSession> member and exposes it through a Session() accessor, probably for tests or the host. I use shared_ptr rather than a raw pointer because the strip holds the same session too. Before the first scan the member is null, so every use has to check for null. A listing also needs the strip to follow nothing.

OnDeviceLost has a subtle case. It should copy the member locally before it opens the modal dialog, because the dialog runs the event loop and the member can change while it is open. The description can then come straight from the session, since the early return already covers the null case. StopAndWait now joins the session's threads instead of a global wait. The strip, the CLI ProgressDisplay and the tests have to move over to the same session object. A test should start a scan and check that Running() becomes false and that stop and join act on that session. The clone tests' teardown should then stop and join through the session.